Holding F1 or F2 from the very first frame of a play sounds the empty-recording notice, but the key then never opens the save dialog once frames are recorded, unless the player releases and presses it again. A held key should open the dialog on the first check after something is recorded, once only until the key is seen up. The notice's cool-down should also carry across stage screens instead of restarting with each one.

Today cReplayKeys::Check works out "fresh press" from m_bF1Was and m_bF2Was, and it updates both on every check that gets past the replay-mode and recording test, before it looks at whether the recording is empty. So a key held while Replay or ReplayPrev is empty is marked as seen on the frame that sounds SE_NOTICE. On the next frame something is recorded, bFresh is false, and the held key is ignored. The edge I need to keep is the real reason for the gating: the dialog swallows the key-up, so a key seen down again after the dialog must not start a second request. I will track "served" per key instead. m_bF1Served and m_bF2Served are cleared whenever that key is seen up, and set only when a request is actually sent. Each key keeps its own flag, so F2 is not held back because F1 opened the dialog.

The cool-down is a member too, so it probably starts again with each stage object. I will have Check take it by reference, and keep it in cSceneFlow as nReplayNoticeCoolDown. cSceneStage::CheckReplayKey has to pass it in, and the tests need a caller-owned counter. A new test should hold F1 from the first frame and check the notice, then exactly one save after a frame is recorded, nothing more while F1 stays held, and then a separate F2 request.